The HashKey character table only has its length checked at compile time. A typo while editing it could repeat a character, or bring in a space or non-printable byte, and the build would still pass while ciphertexts made with a set keySize silently change. The build should reject any table that is not exactly the 94 printable ASCII characters, and the comments should state the index rule that must never change.

Right now kHashKeyTable is guarded only by a static_assert that its length is 94. The comment says the table and kHashKeyIndexMask must never change, but nothing enforces what the contents are. A duplicated or out-of-range character keeps the length at 94, so the build passes even though ciphertexts that read the changed entry would differ. I want a constexpr helper that walks the 94 entries and returns false if any character lies outside 0x21..0x7E or appears twice. I fold it into the existing static_assert so the length check and the content check fail together at compile time. With 94 slots, no repeats and only 94 allowed values, that forces an exact permutation. A runtime test would only catch the problem after a build, and it could be skipped, so the compile-time check fits better.

I also rewrite the comments. The frozen part is not only the mask: it is the whole rule that position p, counted from 1, maps to kHashKeyTable[(p * 37 + 19) & 0x3F]. So the step and offset constants belong in the "never change" statement too. The constants themselves keep their values. No test has to change, because a broken table now stops compilation. A known-answer test on HashKey output for a fixed keySize would still be a useful guard on the index rule.